The settings-update stray-input test and the readout stray-input test each carry their own copy of the same stray-hands step, a click on the graphs tab followed by Escape. They also duplicate the completion-message check and the yield-and-sleep wait. These copies should live once in the shared test helpers, so the two tests stay in step and read as the scenario they describe.

Right now the settings-page test builds its stray input inline. It takes the screen position of notebook tab 1 and sends an xdotool "mousemove … click 1 key Escape". Its last modal step checks the dialog title, yields and sleeps for 30 rounds of 10 ms, then expects the dialog to still be modal and the notebook selection to still be 0 before clicking OK. The readout test does exactly the same with a different title. The 30-round wait loop also recurs elsewhere, for example in the port-chooser test, and the start-up tests keep their own waitUntil.

I'll put clickGraphsTabAndPressEscape next to userInput, and a step factory messageOutlivingStrayInput(frame, title) next to the ModalScript helpers. The factory takes the untranslated title and passes it through ui() itself. I'll also move letTheToolkitWork and waitUntil into the shared helpers so the duplicated loops go away. Here the helpers return the same checks and the same wait, so the test still pins down that the completion message outlives the stray input and that the click lands nowhere. script.played() staying at 2 confirms both steps ran.